The preview-drawing code in the print job is duplicated. When a photo or a cabinet/table page is previewed, the same block of code appears in both places. It sizes a white image from the page measurements at the preview resolution, paints it through a painter-backed target, notifies the window, and shows the preview unless it is a redraw. Only the content drawn differs. Any fix to sizing, margins or notification now has to be made twice and can drift. The photo and page previews should share one path and keep exactly the behaviour they have today.

In Printopdracht there are two preview branches with the same body. One is in printFoto, where it runs after Paginamaten has been chosen. The other is in printMeubel, inside the `if (voorbeeld)` branch. Each one does the following:
- computes `kVoorbeeldDpi / 1440.0` as the pixel factor;
- builds an RGB32 QImage of at least 1×1 from m_maten.Breedte and m_maten.Hoogte;
- fills it white;
- opens a scoped QPainter and a PainterDoel with the full page size and the drawable size;
- draws.

After the painter scope closes, each branch calls voorbeeldGewijzigd if it is set. It then calls toonVoorbeeld when it is set and herteken is false. The two branches differ only in the draw call: TekenFotopagina(doel, f) in one, tekenInhoud(doel, m) in the other.

Nothing is broken today. The need is maintenance. The two copies must stay identical, and nothing enforces that. A change to the scaling, the clamp to one pixel, or the order of notifications would have to be made in both places.

I will pull the shared part into a private member, tekenVoorbeeld. It takes a `std::function<void(PrintDoel &)>` for the drawing and the herteken flag. Each caller passes a lambda that captures by reference: f for the photo, m for the page. Both callers then return as they do now. There are two other ways to do this. One is a helper that only builds the image and returns it, leaving the notifications to the callers; that would still duplicate the tail. The other is to pass a tag and switch on it inside the helper; that would tie the helper to both kinds of content. Taking a callable keeps the helper free of any knowledge of photos or cabinets. The lambdas run synchronously inside the call, so capturing locals by reference is fine.

Ordering matters. The QPainter and the PainterDoel must be destroyed before voorbeeldGewijzigd fires. Otherwise the window could read m_voorbeeld while painting is still active. I will keep the inner scope inside the helper so this stays true. Herteken must be forwarded unchanged, so that a redraw still suppresses toonVoorbeeld. The callbacks are checked for null exactly as before. PainterDoel binds to the PrintDoel& parameter, which it presumably derives from, since the existing TekenFotopagina and tekenInhoud calls already accept it that way.

The header needs a declaration next to tekenPagina and the other private helpers, with a short comment. It probably needs `<functional>` if that is not already included; I should check. The non-preview paths stay as they are: EndDoc in printFoto, ZetStand in printMeubel.

A test should pin these down:
- For a photo preview and a page preview, the image size is the same as before: Breedte and Hoogte scaled by the preview dpi over 1440 and then rounded, at least 1×1, RGB32, with a white background.
- voorbeeldGewijzigd fires once per draw.
- toonVoorbeeld fires only when herteken is false.
- Rendering the same input before and after the refactor gives pixel-identical output.